Ctrl+Shift+Right and Ctrl+Shift+Left in the log view behave badly on very long lines. From the middle of a single word of megabytes, one word step moves only a short way instead of reaching the word's end or start. The steps also follow Unicode word rules, which stop at different places from the word a double-click selects. Character steps can split a user-perceived character that is longer than the text they examine, such as a letter with hundreds of combining marks or a long row of flags. Word steps should land where double-click word edges are, in one keypress, quickly. Character steps should never split a character, on lines of any length.

Today the word and character moves all go through finderAround, which builds a QTextBoundaryFinder over at most boundaryWindow (256) characters on either side of the column. nextWord walks Word boundaries and accepts one that is a StartOfItem or the line's end. If the window runs out first, it returns the window's end. previousWord returns the window's start in the same way. So inside a 2 MiB word, one Ctrl+Shift+Right moves about 256 characters, and the user has to press it thousands of times. Separately, wordAt already uses its own rule: blanks, then a run of separators or a run of non-blank, non-separator characters. Keyboard steps and double-click therefore disagree about what a word is.

For words I drop QTextBoundaryFinder and reuse the double-click rule. I pull the scanning out of wordStart and wordEnd into blanksStart, blanksEnd, runStart and runEnd. nextWord becomes the rest of this run plus the blanks after it, and previousWord becomes back over blanks, then to the start of the run. wordAt keeps its behaviour and just calls runEnd. Each scan is one linear pass with no window, so it reaches the real end of a run however long it is. Now that a step can scan megabytes, isWordSeparator's u16string_view find on every character is too slow. I replace it with a constexpr 128-entry table built from the same separator string, which keeps the characters identical. The column is clamped to the line first, so out-of-range input cannot index past the text.

Characters still need grapheme segmentation, but a fixed window can lie. Before its first boundary it may have cut a cluster in two. At its end it cuts the line, and a -1 from toNextBoundary was taken to mean the line's end when it only meant the window's end. I keep the bounded window for speed and make it know when its answer is reliable. A result counts only if the window starts at the line's start or the result lies past the window's first boundary, and if the result lies before the window's end or the window reaches the line's end. Otherwise the reach doubles and the search runs again. A cluster as long as the line therefore costs a few doublings rather than a wrong answer. isCharacterBoundary uses the same loop. Its look returns the column itself, so the check is whether the column is trustworthy in that window.

The edges of the window need care. A window start or end must not fall between the two halves of a surrogate pair, as before. Regional indicators pair up counting from the start of the text, so a window that starts in the middle of a row of flags would pair them wrongly. I move the start back over every regional indicator before it. These are U+1F1E6 to U+1F1FF, stored as the high surrogate 0xD83C followed by a low surrogate from 0xDDE6 to 0xDDFF. nextCharacter and previousCharacter clamp the column before they look. characterStart and characterEnd keep their early return at the line's ends.

Elsewhere, a benchmark of a word step across a 2 MiB word is worth having, with a plain scan for the word's end as its reference. The callers of these functions keep their signatures, but the keys' new landing points are a visible change and need checking against any existing expectations.

Tests should pin down several cases. nextWord from the middle of a word far longer than 256 characters lands on the line's end or after the following blanks, and previousWord lands on its start. Word steps agree with wordAt on mixed text such as "foo.,bar  baz". A letter followed by more combining marks than the window holds is stepped over and snapped to as one character. A long row of flags, with the column at an odd pair offset far into it, steps whole flags. Out-of-range columns are clamped.